The two windows, the main window with its Start/Stop button and track label and the note file chooser, are sized once, when they are created. They use the screen's DPI as it is at that moment. If a window is moved to a monitor with a different scale, or the display scaling changes, the window keeps its old pixel size and fonts. It then looks blurry, too small or clipped. Both windows should lay themselves out for the DPI of the monitor they are on, and again whenever that DPI changes.

Today each view creates its fonts through CreatePointFont, and FontHandle deletes them later. The controls are placed by CreateControl, which converts twips to pixels through TwipsToPixelsX and TwipsToPixelsY. All of these read LOGPIXELSX or LOGPIXELSY from the screen DC. That is a single system DPI, read afresh on every call during construction. CreateFixedWindow sizes and centres the frame from those same numbers. Nothing ever runs again when the window lands on a monitor of another DPI, so the layout is frozen at creation time.

I want layout to be a step that can run more than once, taking a dpi argument. Each view gets LayOut(int dpi), which rebuilds its fonts and places its controls for that DPI. Each view also exposes a kClient constant with its client size in twips, taken from app::layout. The shared ViewProcedure can then answer WM_GETDPISCALEDSIZE by working out the frame for the new DPI. On WM_DPICHANGED it calls LayOut and resizes the frame at the top-left corner Windows proposes. A DPI-aware helper header (dpi_layout.h) provides ScaledFont, which replaces FontHandle. A font then belongs to a dpi and can be recreated, where before it was a fixed HFONT set up in the constructor. CreateControl and CreateFixedWindow stop taking positions and create things at zero size. LayOutNew does the first layout and centring at the window's own DPI.

One edge case is that the old fonts must stay alive until the controls have been given the new ones. Otherwise a control briefly draws with a deleted font, so the ScaledFont swap has to happen in that order. The views' constructors and RegisterWindowClasses still need a check, to confirm they go through LayOutNew. The process also needs to be per-monitor DPI aware, probably in the manifest, or these messages never arrive. A test should check that a window laid out at 96 and at 192 DPI gives a client size of exactly kClient converted at each DPI. It should also check that control rectangles and font heights scale with it.